The unpack folder's name under InstallDir/TEMP carries a time stamp, and that stamp is always read straight from the system clock. Because of this, the test for unpacking can only check the name against a loose pattern ("20" and twelve more digits) and never against an exact value. A wrong field order or a wrong format would still pass. Unpacking should let a caller decide where the current time comes from, with the real system time kept as the default. Then the test can fix a known moment and expect exactly that stamp in the folder name.

Today MakeUnpackFolderName calls ::time(nullptr), converts the result with localtime_r and formats it with strftime as %Y%m%d%H%M%S, then appends four random letters from a to x. UnpackUpdates calls it from the name generator it hands to CreatePrivateFolder. Nothing outside can influence the time. That is why the test in the Unpacking fixture settles for the regex kvupdateapp_20[0-9]{12}[a-x]{4}. The random letters stay random, which is fine; only the time needs to be controllable.

I'll give MakeUnpackFolderName a const WallClock& and have it use LocalTime(clock()) in place of the time/localtime_r pair. This also drops the direct <time.h> and localtime_r use from the unpack source. UnpackUpdates gets a trailing clock parameter that defaults to SystemWallClock(), after the trustedKeys default, so existing callers compile unchanged. Its lambda captures the clock by reference; that is fine because CreatePrivateFolder runs within the call. I prefer passing the clock over a global hook or a mockable time function because it keeps the dependency explicit. Since WallClock can probably be built from a lambda, a test can pin it easily. I still need to check that every other caller of MakeUnpackFolderName is updated, and that the header includes the clock header.

In the test, the fixture holds a clock_ member set to SystemWallClock() and passes it through Unpack(). The folder-name test pins the clock to 3 February 2031, 04:05:06 local time. It builds that moment with mktime and tm_isdst = -1, so the round trip through local time gives back the same fields regardless of the machine's zone or DST. It then expects exactly kvupdateapp_20310203040506 followed by four letters a..x. The new test code needs <chrono> and <ctime>.